The JPEG 2000 codestream reader is only checked against files that ImageMagick writes, which are ordinary same-size, 8-bit components. Codestreams from OpenJPEG's own encoder, with chroma planes subsampled to a smaller size or with 12-bit samples, get no coverage, so a regression in how such files become frames or 8-bit pixels would go unnoticed. I want tests that build these odd shapes with OpenJPEG's tools and pin down what the loader returns. On machines without netpbm or OpenJPEG installed, these tests should be skipped rather than fail.

Today the JasTest fixture only depends on ImageMagick through MagickFixture, and its helpers compare our decoding with ImageMagick's 8-bit RGB reading. That reference can't produce codestreams whose components differ in size or whose precision is above 8 bits, and those are the cases where our loader does something of its own. Per the expected behaviour, unequal components are exposed as separate grey frames and deep samples are scaled to 8 bits through the sRGB conversion. OpenJPEG's opj_compress can make both from raw samples, so it is the natural second reference. Netpbm belongs with it as a reference for this fixture.

Because these tools are often missing, I'm overriding SetUp in JasTest. It first calls MagickFixture::SetUp and returns if that has already skipped. Then it probes for opj_compress, opj_decompress, pnmtorast and pnmdepth in a single HaveTool shell check, and calls GTEST_SKIP with a message if any is absent. I cache the answer in a function-local static so the shell probe runs once per process, not once per test. Skipping at the fixture level is simpler than guarding each test and keeps ImageMagick-only machines green.

For the subsampled case I write a 16 x 16 luma plane holding 0..255 followed by 128 bytes counting down from 200, which is two 8 x 8 planes. I encode it with the 1x1:2x2:2x2 sampling spec. Each frame is loaded separately with SetFrame. In every frame I expect GetNumFrames to be 3, the widths 16, 8 and 8, and 8 bpp. Rows are stored bottom-up, so the top row of luma, holding 0..15, is y = 15. Pixel (5, 15) should therefore be 5, and the first byte of the first chroma plane, 200, sits at (0, 7). Asking for frame 3 must fail with exactly "wrong frame!", which pins the bound on the frame index.

For depth, one 12-bit component with big-endian samples 0 and 4095 in a 2 x 1 image should load as 24 bpp. Green should be 0 at the first pixel and 255 at the second. That checks both ends of the scaling, not just that something decodes. Each opj_compress call is wrapped in ASSERT_TRUE on RunQuiet, so a broken tool stops the test instead of producing confusing load errors. Load failures stream GetLastError.

Elsewhere, the generic encode test still counts RASTER_FORMAT_JP2 among formats that report "Encode: Unknown format". That no longer matches the intended behaviour, so JP2 comes out of that list and UNKNOWN, LIMIT and WMF stay. I should check what else the JP2 side touches before finishing.